Assigning a gesture in the setup window, or clearing or restoring one in My Gestures, writes the gesture store on the UI thread. That can stall the interface. Store writes should happen off the main thread, one at a time and in order. Meanwhile the controls that would start another change stay off, and the result shows once the write is done.

Today AppController::createControllers hands the setup controller a recognition side that carries only the recognition model and a "detecting input" callback. The setup controller then stores the strokes synchronously and calls gesturesChanged straight away. The sheet window probably writes the same way. I want one serial queue, owned by AppController, that both the setup side and the sheet window use. A single queue keeps writes ordered across the two windows, so a clear and an assign cannot race on the store. A queue per window would lose that ordering. The queue goes in as a third field of the recognition side, passed alongside the model.

Lifetime is the delicate part. The queue must be destroyed before the controllers. That way a write still in flight finishes while the model it writes still exists, and any follow-up it would have shown is dropped. The member order and its comment in the header need to say this. The tests need to pin down three things. The clear and undo buttons turn off while a write is pending. Events must be processed until the signal arrives. A second click cannot clear another gesture.